The byte hashes computed for every message copy are slower than they need to be. Both the plain hash with one skipped position and the copy-header hash, which also blanks the echoed flag and the record count, run a per-byte check to decide whether each byte counts as a blank. Since this runs for every header and copy, I want it to cost close to a plain pass over the bytes. Every hash value must stay exactly the same, because stored marks and comparisons depend on them.

Today both `bytes_hash` and `copy_header_hash` go through one template, `hash_with_blanks`. It runs FNV-1a over the bytes and calls a lambda at every index to ask whether that position should be hashed as 0x20. For `bytes_hash` the lambda only compares against `skip`. For the header it checks the echoed position and, when `has_count` holds, the record-count range. The blanks are few and sit at fixed spots, but the test runs on every byte.

My plan is to split the hash into runs. A small helper carries the FNV state over a plain run of bytes. A second helper hashes the bytes before a blank start, then hashes `min(blank_count, size - blank_from)` blanks, then the rest. If `blank_from` is at or past the end, it falls back to the plain run. That matches the old behaviour, where an out-of-range `skip` never matched any index. Because the helpers take the running hash as an argument, the header can be hashed in two pieces. The first piece is the bytes up to `hd_count_pos - 1`, with the echoed byte blanked. The second starts at the count, with its first `hd_count_width` bytes blanked. This only works if the echoed position comes before the count, so I add a static_assert that `hd_echoed_pos < hd_count_pos` instead of trusting the order silently. I could have kept the lambda and hoped the compiler hoisted the test, but explicit runs make the cost clear and keep the code short.

Edge cases to keep unchanged: a header too short to hold the whole count still blanks only the echoed byte and hashes any partial count bytes as they are, just as the old `has_count` test did. An echoed position beyond a short header blanks nothing. A blank run that would go past the end is clipped. The offset and prime move into named constants with the same values.

Tests should compare both functions against a reference: plain FNV-1a over a copy with the blank positions replaced by spaces. Cases should include a skip at 0, at the last byte, and past the end; a header just shorter than the count end; one exactly long enough; and a longer one. Any stored hashes should probably still be checked so that they still match after the change.